The command-line checker has two output problems. In CSV output, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text can come from a registry's response or error. Those cells should open as plain text. In the plain-text listings, both the per-check lines and the watch list print international domains in their encoded ASCII form. People should see the name they typed. The CSV quoting rules for commas, quotes and line breaks must keep working as they do now.

Today `csvField` returns the text untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a response line like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I'll prefix an apostrophe when the first character is one of "=+-@\t\r". The quoting check then runs on the prefixed cell, so both rules apply together. I'm not adding a separate quoting pass, because the existing quoting check already covers "\r". A leading carriage return gets the apostrophe and is also quoted. The price is that a plain negative number such as "-5" gains an apostrophe too. For a tool that writes domain verdicts and registry text, that is acceptable.

For display, `formatText` pads `row.domain` to 24 characters and `formatWatched` escapes and left-justifies it. Both print whatever is stored, which is probably the ACE "xn--" form. I'll pass both through `DomainName::shown` from the engine, which probably gives the readable Unicode form, and keep the existing escaping and padding. In `formatWatched`, `escapeControls` must still wrap the shown name, so a decoded name cannot carry control characters to the terminal. I still need to look at whether `shown` can return anything `escapeControls` doesn't cover. I also need to check whether the CSV and JSON paths should stay in stored form, which is probably better for machines.

Tests should pin down several cases. "=1+1" becomes "'=1+1". "=a,b" becomes the quoted, prefixed cell. Text with a quote in the middle is quoted exactly as before. An empty string stays empty. A leading tab gets the apostrophe. In the text listings, an encoded international domain appears in its Unicode form and a plain ASCII domain prints unchanged.